The list box and the list view each drive their built-in vertical bar through a separate press-and-drag helper and a shared window-procedure template in the internal controls header. Their behaviour can drift from the stand-alone scroll bar class, which is built on the same geometry. I want one scroll-bar behaviour across the scroll bar class and the lists' built-in bars, so that fixes land once and the lists do not keep a second, subtly different copy. The header should describe only the pieces that remain shared, and it remains internal.

Today the header declares `ListScroller`, which holds the first visible row, the pressed part and a grab offset. Its `Down` hit-tests the layout and steps `top` by one or by `range.page` (with a minimum of 1), clamping through `range.Clamp`. It records the grab offset when the thumb is hit, and it returns true when the point merely falls in `layout.bar`. `Move` only acts while the thumb is pressed and maps the leading edge through `ScrollPosFromThumb`. `Up` clears the pressed part. Next to it, `ListControlProc` is a template that creates the state on WM_CREATE, calls `KeepAboveGroupBoxes`, erases the state on WM_DESTROY, swallows WM_ERASEBKGND and passes everything else to a handler. The scroll bar class probably repeats the same step/drag rules on its own, and that duplication is the problem.

I plan to delete `ListScroller` with its three methods and `ListControlProc`. I will keep `ScrollLayout`, `HitScroll`, `ScrollPosFromThumb`, `PaintScroll` and `KeepAboveGroupBoxes`, and change the file comment so the geometry is described as shared by the scroll bar class and the lists' bars. Trimming only the template would leave two copies of the bar logic. Keeping `ListScroller` and calling it from the scroll bar class is the other route, but it bakes a row index into something that is not a list. The list box and list view sources still need a look: they must stop using both removed names and still keep above group frames, free their state on destroy and skip background erasing.

Tests should pin down line and page steps clamped at both ends, and a page step of at least one when the page is zero. They should also cover thumb dragging that keeps the grab offset, and a press on the bar's empty area being consumed without scrolling.